Every standard control's window procedure (button, edit, static, list box, combo box) carries its own copy of the same WM_PAINT handling: begin painting, call its painter, end painting, return zero. Button, edit and static also repeat the same WM_SETFONT handling: store the font, repaint if asked. Any fix or tweak to this shared behaviour has to be made five or three times and can drift. The controls should answer these messages through one shared implementation, with no change in behaviour.

Right now ButtonProc, EditProc, StaticProc, ListBoxProc and ComboBoxProc each open a PAINTSTRUCT with BeginPaint, call their file-local Paint(hwnd, hdc), call EndPaint and return 0. Button, edit and static also each cast wParam to HFONT into data.font, call InvalidateRect(hwnd, nullptr, TRUE) when LOWORD(lParam) is nonzero, and return 0. The file that already holds DrawControlText and FontHeight is the obvious home. I'll add a paint helper that takes the window and a plain function pointer void(*)(HWND, HDC). Each control's Paint already has that signature, so no lambda or std::function is needed. I'll also add a font helper that takes the control's HFONT by reference, so it can write straight into whichever data struct the caller owns. Both return LRESULT so each case collapses to a single return.

The declarations belong in the shared header next to DrawControlText, with a short note on what they do. List box and combo box keep their own WM_SETFONT branches for now. Those sit outside the lines I'm touching and may do more, such as re-measuring items, so they need a look before anyone folds them in. Behaviour must stay identical, so a test should show that WM_SETFONT with the redraw flag off leaves the window unrepainted, with it on triggers a repaint, and that WM_GETFONT returns the stored font afterward.